Several test sources, among them the CLI report test that checks each match report in a saved game, have lines that run past the column limit the rest of the code keeps. Examples are long string concatenations built into rodacli calls, a one-line for loop counting goals, and EXPECT_EQ calls with long argument lists. This makes the tests harder to read side by side and gets in the way of keeping the tree uniformly formatted. I want these files brought to the project's standard formatting, with no change to what any test does or checks.

The report test builds its simulate command by joining the data path, a fixed string of options and the save path. It then runs the report command once per played match and compares names, event lines and goal counts. At the end it checks exit codes 1 for a match index one past the last, 1 for a missing save file, and 2 for "relatorio" with no arguments. All of that is correct. The only problem is layout. Several statements go well past what looks like a 100-column limit. The others in this set have the same trouble: the help loops over command names, the message check that names the empty teams folder, the continental-cups test with its list of trophy names, and a braceless if/else written on two lines.

This is pure reformatting, so I'll rewrap the statements the way the formatter would rather than restructure them. I could pull the command strings into named locals or hoist the long concatenations. That would change more than layout and mix real edits into what should be a purely mechanical pass. The formatter's output is also what future runs will leave alone, so matching it avoids churn. The wraps follow its usual style. A long initializer breaks after the equals sign with the operands on continuation lines. A call breaks after its opening parenthesis. A chained .first goes on its own line. The single-line for body moves under its header. Trailing comments get two spaces of separation before them. The if/else bodies go on their own lines.

The main risk is changing meaning while moving string pieces around. The adjacent literals " --ligas 29 ... --resultados" and " --json --salvar " have to keep their leading spaces and their order, so the assembled command stays byte-for-byte the same. The same goes for the continental command, and for the stream insertions after EXPECT_NE, where cmd, the newline and s must stay in order. Comments that get pushed to the end of a wrapped call still have to sit next to the statement they describe. I also need to keep the structured bindings and the Erros::Fora argument where they belong.

No new test is needed, because none of the behaviour changes. The check is that the suites build and every test keeps passing unchanged, in particular the report test's per-match comparisons and its final exit-code checks. Running the formatter over the tree afterward should produce no further edits. That confirms these files now match the style everything else follows.